The contact import from a spreadsheet has several problems. Column mappings made for one sheet or file stay set after another sheet or file is chosen, so they point at columns that may not exist or mean something else. If a slow read finishes after the user has already picked another file or sheet, the old result can overwrite the new choice. Pressing OK when the mapped mobile column holds no valid number closes the dialog without importing anything or saying why. The preview also cuts off the 11-digit numbers in column A. Each of these should be fixed.

Today the dialog keeps two kinds of state apart that belong together. ForgetFile clears the sheet names, the sheet text and the preview, but it leaves the 19 mapping comboboxes alone. OnPopupListPick, which runs when a sheet is chosen, reads that sheet and shows its rows without touching the mappings either. A mapping such as "C列" made for a three-column sheet survives a switch to a two-column sheet. The current test even relies on that, because a mapping to the missing column is counted as unchosen. That is fragile, and it is wrong when the new sheet does have a column C that means something else. I want a ForgetMappings helper that empties and redraws every combo named in kMappings. ForgetFile will call it, and so will the sheet pick before it reads. The header comment and the ForgetFile description need to say this too.

Second, the reads are probably not instant. ListImportFile and ReadImportSheet take the window handle and most likely run a busy loop, so the user can pick another file or sheet while one read is still running. When the first read returns, SelectImportFile and OnPopupListPick act on it blindly. My fix is to compare after each read: if the path edit no longer shows the path that was read, or the sheet combo no longer shows the sheet, return and drop the result. A small ShownPath helper replaces the inline FindControl/GetText pair so that the same lookup is used before and after the read. I check after the read and not before it, because the state that matters is the one at the moment the result would be shown. The SMS import dialog has the same shape and needs the same guard, along with its own clearing of the number, name and content combos.

Third, ImportContacts fills m_vecFields only from rows whose mobile number passes the rule. If none pass, it still sets m_bImported and closes, and the user gets nothing with no explanation. I will check whether m_vecFields[kImportMobile] is empty after the loop. If it is, the dialog shows a message and returns 0 without closing. I make the message text a public static NoValidMobileMessage so that tests can compare against it instead of copying the Chinese string. The message says which numbers count as valid (11 digits, not starting with 0) and asks the user to adjust the mobile column.

Fourth, the file-local ColumnTitle, which builds "A列" and so on, is duplicated as ColumnHeader in the SMS dialog. Both should use one shared shell::ImportColumnTitle so that the titles in the preview and in the mapping popups always match. The preview list also indents its first column, and that cuts off 11-digit numbers in column A. Column A is an ordinary file column, so I turn the indent off when the list is created.

Edge cases. Choosing a sheet that turns out empty, or a path that is then rejected, must still leave the mappings cleared, so the clearing has to happen before the early returns in OnPopupListPick. A cancelled file chooser should leave the previous file and its mappings in place. That is how the SMS dialog now behaves, and I should check that the address-book flow matches.

Tests should cover three things. First, after a second sheet is picked, all 19 mapping texts are empty, and OK asks for the mobile column and keeps the window open. Mapping that sheet's own columns must then import its row. Second, a mapped mobile column that has no valid number shows NoValidMobileMessage and keeps the dialog open. Third, a stale read whose file or sheet has been replaced during the read must not change the preview.